On Windows the library frees its own blocks with kernel32's GlobalFree, so the live-block test seam cannot tell which blocks the library has actually released. Leak checks in tests are blind there. The count should mean the same on every platform: blocks not yet released by the library.

Today global_alloc hands out blocks and block_size and known_block_size read them back. Release goes through GlobalFree everywhere. On non-Windows builds that is the library's own export. On Windows it is kernel32's, which the public header also declares with dllimport when <windows.h> is missing. Because of that, live_blocks on Windows can only report what is still live in the heap. It has no view of the library's own releases. I am adding a platform-level global_free with GlobalFree's return convention, null on success and the block itself on failure, so callers such as DiscardSFXpackage and DiscardPackageSampleBits keep their checks unchanged.

The library's call sites switch to it: the package import failure paths, load_samples, release_native, CompileSFXpackage, and the file-read test. Hosts still release with GlobalFree, so on Windows the header stops declaring a fallback and points them to <windows.h>. The mmsystem include then needs to come after <windows.h>. Tests should pin that live_blocks drops after global_free, and that a failing release returns the block.